Today the allocator has to check, on its fast path, whether the free Cell it is about to hand out was read by a decoded function body, and retire the bodies when it was. That check costs every allocation. Code retirement should instead happen when a collection frees such Cells. Then allocation never has to look, and a collection that frees none of them should retire nothing.

At present codeCells marks every list Cell a decoding has read, and the allocation paths guard against reusing one. CellUnderCursorIsTakeable tests IsCodeCell, PassUsedCells stops before a code Cell, and SearchCell calls ForgetCodeCell when it takes one, which advances codeEpoch. That makes the hot path read a second array for every Cell. A Cell only becomes free through a marking, so the retirement can be moved there. Right after MarkAndCount finishes marking, including the abandoned case, I walk codeCells up to codeCellsHigh. For any marked Cell that is not MARK_USED, I clear its byte and note that something was retired. I recompute codeCellsHigh as one past the last Cell that still holds a mark, and bump codeEpoch only if something was retired. Most of codeCells is zero, so I compare eight bytes at a time with a memcpy into a uint64_t, which avoids alignment trouble. Near the end, or where a group of eight holds a mark, I fall back to single bytes. Index 0 is skipped.

The allocation paths then drop their IsCodeCell checks and keep only an assertion, which needs the assert header. RunLoop also has to re-check CodeChanged after EndLoopPass, because a reclaim at the safe point can now retire the nodes. The Memory test loses its code cases. A collector test should pin down that a gc which frees no code Cell leaves codeEpoch alone, and that one freeing a redefined body's Cells advances it by one.